The pre-download entry points and the package install result currently ignore whether another run holds the game folder. A pre-download start goes ahead while a repair, update check or download is in progress, which stacks runs on the same folder. A package install that the folder refused is recorded as a failure, so the page offers Retry for a problem that was never a failure. The wanted outcome is that these starts begin nothing and leave no failure behind. The page should be told what holds the folder, so it can say so and let the user try again once that run ends.

Right now GetPreDownloadInfo refuses only its own busy case before it posts _runPreDownloadCheck to the main thread. PreDownloadStart is simpler still: it sets m_preDownloadStatus to kPreDownloadRunning, calls _startPreDownloadTransfer and answers kStartedReply, and it never asks who holds the folder. In _onInstallCompleteOnMainThread, every unsuccessful install falls into the same branch that sets kDownloadFailed, and the comment there lists "a busy folder" next to a full disk as something a Retry may get past. That mixes up "another run held the folder" with "the install went wrong."

The other run kinds now share a single idea of who holds the game folder, through _gameHolder and _refuseWhileHeld, so pre-download should use the same check. I call _refuseWhileHeld(reply) in GetPreDownloadInfo, after its own busy check, and at the top of PreDownloadStart, so a held folder produces the busy answer before anything is posted or changed. That check alone is not enough for PreDownloadStart, because the manager can still turn the start down itself inside _startPreDownloadTransfer. To cover that, I wrap the status change and the transfer call in a lambda and run it through _refusedWhileStarting. That helper clears m_lastRefusal, runs the start, and answers busy if a refusal was recorded on the way. On that route kStartedReply is not sent. I also add _onPreDownloadRefusedBusy, which clears m_preDownloadResumeWhenSized and sets the status back to kPreDownloadIdle, so a refused pre-download does not stay marked as running. I assume StartRefusedBusy on the observer side dispatches to it, but that still needs a look.

For the package install, I compare the failure message with GameInstall::kFolderBusy and handle it on its own path. It records the current holder in m_packageRefusedBy, sets m_downloadStatus to kDownloadIdle and returns, so no failure is recorded. The holder can be read as kNone, since the other run may already have ended, or as kPackageInstall, which is the install itself. In both cases I store kOther, so the page never sees an empty or self-referencing answer. PreExtractVelocity then adds a "busy" field whenever m_packageRefusedBy is set. The header says the field goes back to kNone once another install starts; I should check where that reset happens. The old comment drops the busy-folder case.

Tests should cover these cases. First, PreDownloadStart while a repair runs answers busy and leaves the status unchanged. Second, a refusal from the manager during the start answers busy rather than started, and the status ends up idle. Third, a kFolderBusy install result leaves the download status idle rather than failed, and the poll then carries "busy".